A run can name the replacement list file it is using as its output, under any name for that file: the same path, a hard link, a "./" form or a symlink. The run then overwrites the list. It should refuse instead, leave the list whole, and behave the same in the window and the console.

Today this header only offers refuse_output_as_source. It has one form that takes a ByteWriter and one that takes an output name. It is checked before the output is opened, so a run that would write over its own source stops with the source intact. Nothing protects the replacement list. The window's RunPaths carries only the source and output paths, so the run does not even know which list file it applied. I'll add refuse_output_as_list with the same two forms. It takes the list path, and an empty path means no list and no check. The message is "OUTPUT is the list in use; nothing written." It is checked before opening, like the source check. Keeping the shape of the source check lets both front ends call it the same way, and the "under whatever name" comparison can probably reuse the same file-identity logic.

RunPaths needs a third field, list_path, that defaults to empty so existing callers still build. Tzanver_main::run_conversion fills it from list_path(dialect), and run calls the new check right after the source check. The console path still needs a look so it passes its list too. A test should write a list, then try the plain name, a hard link, a "./" form and, off Windows, a symlink as the output. Each must raise the refusal and leave the list's bytes unchanged.